When both HFS+ volume headers on a disk are wiped, the complete search lists none of the volume's files, even though its catalog leaf nodes are still intact on the device. Those files should be recovered. Their data should be readable only where the volume's start and block size are known for certain, as the journal can show. When that cannot be confirmed, the files should still be listed but their data left unread. Reading bytes from a guessed position could return another file's contents as if they were correct.

Right now the complete searcher only builds volumes from the headers it finds. Catalog records that lie outside every opened volume lead nowhere, so a disk with both headers zeroed gives the user nothing. I plan to collect those stray leaf records in a lost-volume helper and have it work out a placement. The placement has a start sector, a block size, and a flag saying whether the data can be read. From that I will add one extra partition, with no volume opened over it. For the starting guess, FallbackStart looks at sector 0 for a GPT protective MBR (0xEE at byte 450 and the 0x55AA signature). If it finds one, it assumes the usual first-partition alignment; otherwise it uses sector 0.

I only want to read data when the placement is confirmed. The journal is what probably confirms it. A guessed start behind the MBR is not enough, so in that case each node gets DropExtents, and reading it fails instead of returning the wrong bytes. The same record can turn up more than once in old leaves, so I will keep one node per catalog id. If two file copies have different data forks, that id becomes unreadable as well. The lost partition also has to respect kMostPartitions and a start that falls beyond totalSectors_.

The test uses the headers-zeroed image and runs it twice: once as is, and once with every 512-byte sector holding the journal magic zeroed out. In both runs the partition must start at sector 40 with 4 sectors per cluster, and stays.bin and kzpt.txt must be listed and not marked deleted. Their data run list should be null only when the journal is lost. The image also joins the damaged-image harness in complete mode.